A non-numeric `thres_angle` option, such as "wide", is silently replaced by the 100° default. Corners are then classified with a threshold the user never chose. The bad value should instead be reported on stderr and the call should fail with the vertex-type error code. A missing option should still default to 100.

Today `cal_base_data` reads the threshold with `pt.get<double>("thres_angle.value", 100.0)`. That overload of the Boost property tree falls back to the default in two cases: when the path is absent and when the text does not convert. So a typo is hidden, and the only visible trace is the echoed "-- thres angle for corner: 100". I could use the throwing `get<double>` without a default, but this function reports failure through return codes, not exceptions, and I still want the absent option to mean 100. So I look up the child with `get_child_optional`. If it is present, I convert it with `get_value_optional<double>`. If the conversion fails, I print "-- [ ERROR ] thres_angle is not a number: " followed by the raw data, then return 919. That is the same code a `set_vert_type` failure already gives, so callers need no new branch.

The error happens before the threshold is echoed, so stderr carries only that one line. A test should call `classify` with "wide", expect status 919, and compare the captured stderr exactly. The header comment on `cal_base_data` listing 919 needs to mention this new cause. Whether strings with trailing junk, such as "100abc", are rejected depends on Boost's stream translator. That probably deserves a look.